The upgrade fuzz harness writes the firmware image for every input to a file on disk (in /dev/shm when it is writable, otherwise /tmp), has the upgrade run read it back, and then unlinks it. The file I/O per input costs more than the whole upgrade run, so it slows fuzzing a great deal, and an interrupted run can leave stray files behind. The harness should give the upgrade its image straight from memory, the way a job already does. Every existing check on link state, control locking and progress must stay.

Right now the harness builds a deterministic image whose length comes from the first two input bytes, with each byte set to i * 13 + 1. FirmwarePath picks /dev/shm or /tmp and adds the pid to the name. The harness fwrites the image there, aborts if the open fails, sets frontEnd.path, calls RunUpgrade, and unlinks the file afterward. The comment on FirmwarePath already admits the problem: rewriting a file per input on a disk file system would cost more than the run, and cleanup has to happen on every input because libFuzzer exits without running exit handlers. The filesystem is not part of what this harness is meant to exercise. Its checks cover the link, the front-end locks and the message count.

My plan is to give RunUpgrade a fourth argument, a FirmwareReader, which is a callable taking the path and a std::function<bool()> and returning an ImageLoad. The harness supplies a lambda that returns FileCheck::Ok, the length, and a FirmwareBytes built from the image vector. That is also how a job feeds its image, so the fuzz path follows the production path through the engine and skips only the reading. I am not keeping the tmpfs trick with a faster write, because it still costs a syscall round-trip per input and keeps the leftover-file risk. The file checks have their own tests, so nothing is lost here. The lambda captures bytes by reference, which is fine because bytes outlives the synchronous RunUpgrade call. Passing length by value keeps the load length matched to the image size.

Other pieces have to change with this. RunUpgrade needs the reader parameter, and its other callers probably need to pass a real file reader, which still needs a look. The CLI now includes upgrade/firmware_file.h and static_asserts that kMaxImageBytes equals the 75776 named in the usage text, so the limit lives in that header. The unistd include and the anonymous namespace go away, <functional> is added, and frontEnd.path no longer needs setting.

Tests should pin down that fuzz runs create no files and that the existing invariants still hold: link closed with no socket or serial port, exactly one lock and one unlock, begins equal to ends, and progress hidden. A separate unit test should confirm that RunUpgrade uses whatever the injected reader returns.